The gwctl tests that run without a runtime build Unix sockets by hand with raw socket, bind and listen calls, while the control-socket tests keep their own private helper for the same job. The command-line error messages and the missing-socket message are also checked here, but they are better kept as golden cases. Separately, the refused-write test only shows that one earlier object is put back when a later `set` fails. I want these tests shorter, sharing one socket helper, and I want them to prove that every object written before a refusal is restored.

The gwctl test file currently includes sys/socket.h, sys/un.h, unistd.h and cstring only so that two tests can fill a sockaddr_un, bind, optionally listen and close. The control-socket test has a small class that does exactly this: it binds a stream socket at a path, listens if asked, and closes the descriptor at scope exit without unlinking the file. I will move that class into the shared test support as gwtest::UnixSocket, give it its own header, and have both test files use it. The socket-path test then only needs the shared header and a using-declaration in place of its local class.

For the stale-socket case I create the helper in its own inner block, so it binds and closes at once and leaves a socket file that nobody serves. gwctl should exit with 5 and say "gwrt is not running (nobody serves …)". For the mute server I keep the helper alive for the whole test instead of closing by hand after the run. The old code closed straight after gwctl returned, so holding it until the test ends changes nothing that matters. One difference is that the helper checks bind and listen with EXPECT rather than ASSERT. If bind fails, the test goes on, but the gwctl assertions that follow would fail anyway, so I accept that.

The table of command-line errors and the "no socket" message for a missing path are exactly-one-line outputs with fixed exit codes. That kind of check fits golden cases better than hand-written gtest loops, so I take them out of this file and leave a comment on the stale-socket test saying the missing case is golden. Before I delete them, I still need to confirm the golden set really covers every message in that table, including the --timeout bounds and the firewall argument text. Otherwise the coverage is lost silently. The test that needs no runtime is renamed to say what it now checks.

The refused-write test currently writes Item.1, then fails on Item.2.Count=-1, and checks that Item.1 is back to "first". That only proves the first object written is undone. I add a write to Item.10.Name as well, so two objects are changed before the refusal, and check that Item.10.Name is back to "tenth". I choose Item.10 on purpose. "Item.1" is a textual prefix of "Item.10.", so if the rollback groups or looks up objects by path prefix, it could probably restore one and skip the other. The test should catch that.

The refusal message is still checked to name "Device.X_Test.Item.2.", and the exit code stays 4. The later case still checks that a missing Item.99 is found before anything is written. The fixture needs to give Item.10 a Name of "tenth" at start. I have to check that it does, because otherwise the new expectation is wrong from the start.

After the move, the gwctl file no longer needs the socket headers or cstring. The socket-path test keeps sys/stat.h and unistd.h for its own checks. The new support header must bring in the gtest macros the class uses, and the support build must compile it, if it gets a source file at all.